Several source files in the networking code and its tests do not follow the project's formatting rules. Some lines run past the column limit, single-line function bodies and enums are packed onto one line, and include order is inconsistent. Running the formatter today produces unrelated noise in every later change that touches these files. The code and its tests should be brought in line with the project's formatter style so that later work produces clean, focused changes. Behaviour must not change at all.

In Transfer::run the proxy setup picks CURLPROXY_SOCKS5_HOSTNAME or CURLPROXY_HTTP from m_proxy.kind with a ternary that runs past the column limit. The CURLOPT_PROXYAUTH call, which passes basic, digest and NTLM together, is also over the limit. The m_connectionFailed assignment after a failed transfer joins four CURLcode comparisons and breaks its lines in an odd place. None of this is a bug. The lines are only wider than the formatter allows, so I wrap them where the formatter would.

The fix is purely mechanical. I move the ternary's false branch onto its own line aligned under the question mark. I put the CURLOPT_PROXYAUTH value on a continuation line. I break the m_connectionFailed expression so that no line is too long. The condition itself stays exactly as it is: CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY or CURLE_LOGIN_DENIED still mark a connection failure. I also considered pulling helpers out to shorten these lines. That would be a real change hiding inside a formatting pass, so I leave it out.

The same style applies across the module. In the header, ProxyKind becomes a one-per-line enum, clearLogin gets a proper body, and the includes are sorted. In the update test, the manifest helper is wrapped, the env-var loop is split, and the data rows are reflowed. Because behaviour is unchanged, the existing tests should pass untouched, with version rules, proxy transfers and connection-failure reporting all as before. The real check is that running the formatter afterwards leaves these files unchanged.